The project database's table names ("Basic", "UserGroups", "Users", "Zones") and their field names are typed as string literals in several places. These include opening the recordsets, validating a project file, reopening rowsets after a cancelled edit, and stamping dates. They can drift apart. I want one authoritative spelling of the schema that all of these use.

Right now OpenProjectDB opens each recordset with its own QStringLiteral table name. IsProjectFile keeps a separate static table of const char* table and field names and converts them with QString::fromLatin1. EditTransaction's ReopenRowSets has a third list of table names. SaveProject and NewProject spell "CreatedDate" and "ModifiedDate" inline. A typo in any one of these would only show up at runtime, as a table or field that fails to open or a valid file that gets rejected. I'm going to make these call sites use the shared QString constants in ProjectSchema. In IsProjectFile the struct then holds a const QString& and a QStringList, which lets it drop fromLatin1 and the qstrcmp against "Basic" in favour of comparing t.table == kBasic. The SQL text in NewProject still names the Basic table inline, so that stays for now.

Edge cases: the schema struct holds references, so the constants need static storage duration. A non-static local array pointing at them is fine. Behaviour shouldn't change at all. The existing tests, which open real projects and validate files, should still pass, and that is what pins down that the names are still right.